Loading a scene is slower than it should be. Every large decoded picture and texture block gets a fresh mapping from the system, and each new page costs a fault. Meanwhile, memory the reading thread frees cannot be reused by the main thread's textures. I want loading to reuse memory already in place. Once the picture rests, the heap should still be trimmed, and large blocks freed during play should go back to the system straight away.

Right now `StartUp` fixes `M_MMAP_THRESHOLD` at 128 KiB from the start. Decoded pictures, their mip levels and the driver's larger textures are therefore each mapped on their own and unmapped when freed. That keeps the heap small, but during the load every such block is fresh pages, and the faults add up. Pictures are also decoded on the reading thread, probably in its own arena, and freed on the main thread as textures are made. The memory they leave is not where the next textures are allocated. The texture loader also holds each picture until the whole set is done. It should clear `pictures[n]` right after its mipmaps are defined, so the driver can take that memory for the next texture.

My plan splits heap policy by phase. A new `PrepareHeap` sets `M_ARENA_MAX` to 1, so both threads share one heap that `malloc_trim` covers at rest. It also raises `M_MMAP_THRESHOLD` to 32 MiB, the largest the allocator allows, so large blocks during the load are carved from and returned to that shared heap. When `NoteFrameDrawn` first sees an undrawn frame, it trims and then sets the threshold back to 128 KiB. From then on, large blocks freed in play are unmapped immediately.

The arena limit only matters if it is set before any thread exists. `StartUp` already launches the scene-file reader, so `PrepareHeap` has to run first thing in `main` and in the start-up timing harness's `RunOneStart`. Blocks larger than 32 MiB are still mapped separately, which is fine. A test should check three things: fewer page faults during load, resident memory falling after the first rest, and a large allocation freed in play lowering RSS right away.